The tip prompt, the small panel that thanks people and offers a Ko-fi tip, hard-codes its own spacing: the outer padding, the gaps between sections, between the title and message, and between the two buttons, plus a panel width worked out by hand from that padding. The rest of the app is moving to shared spacing values, and this panel should follow them so it matches the other sheets and changes with them. Its look and behaviour should otherwise stay the same. The constructor has also grown long, so the text part and the buttons part should be easier to read on their own.

Right now the TipPromptView constructor builds the whole panel in one go. It sets 24-point margins on every side and 18 points between sections, draws the mark at 64 by 64, stacks the title and message 6 points apart, and puts the Ko-fi button and Not Now 10 points apart. Not Now is made 6 points taller than its size hint so it reads as a large control. Finally the width is fixed at contentWidth + 48, where the 48 is just the left and right padding added by hand. None of these numbers is tied to anything else, so the padding and the width can drift apart, and the panel can drift away from the other sheets.

The settings window, the start view and the terms view are all moving to the shared Metrics values, so I'll use them here too. The padding becomes Metrics::around(Metrics::sheetPadding), and the gaps become sectionGap, itemGap and controlGap. The mark size goes through Metrics::square. I'll check that sheetPadding and those gaps match the old 24, 18, 6 and 10. If they do, the panel looks exactly as it did. If one doesn't, that small shift is what I'm choosing, and I should know about it rather than be surprised.

The width is the one that can really go wrong. If I only swap in the shared padding and keep the 48, the fixed width stops agreeing with the margins as soon as the padding changes. So I'll work out a panel width from contentWidth plus twice sheetPadding, and then the 360 points of content stay 360 whatever the padding is. The 64-point mark side and the 6 extra points on Not Now are specific to this panel and have no shared equivalent. I'll give each one a named constant at the top of the file, with a comment saying why Not Now is taller, instead of leaving loose numbers in the code.

For readability I'll split the constructor the same way the other views are being split. One helper builds and returns the words layout (title and message, which sets message_). Another builds and returns the actions layout (the Ko-fi button and Not Now, which sets tip_ and notNow_). The constructor keeps the mark and adds the two layouts in the same order as before, so the visual order and tab order stay the same. Order matters here: tip_->setFocus() must run after the actions helper has created tip_, and setFixedWidth and adjustSize must come after both layouts are added. The helpers take the moved byte count, the format and the density they need as parameters, so nothing is computed twice. The two new member functions need declarations in the header. Metrics needs its include here.

Other places use the same kind of numbers. The terms view has its own mark side and card inset, and the settings window has its own sizes. Those are handled in their own files, so this file only deals with what it owns.

A test should check the things that must not change. The panel's fixed width should equal the content width plus twice the sheet padding. The Ko-fi button should be the default and have focus when the panel opens. The objects named tipMessage and notNowButton should still exist. Not Now should be taller than its size hint and should reject the dialog when clicked. The title and message should come before the buttons in the layout.